On the rotating-disk and relative-motion screens, STEP BACK, PAUSE and the time-line slider are greyed out when they would do nothing, and greyed controls are hard to read on a projector. They should stay legible instead: STEP BACK and PAUSE stay enabled and do nothing harmless, and the slider is hidden when there is no step to choose. Also, after the Coriolis explanation runs its own steps, choosing one of those steps on the time line should show a fitting message, not a stale or empty one.

At present `showTimeLine` enables STEP BACK only when k > 0 and the explanation is inactive, and it ties PAUSE to the timer. The time line disables its slider when there is no step to choose. I will stop toggling the buttons, because at step 0 or with no run going they change nothing. The slider will be hidden rather than disabled. The comment on `showTimeLine` in this header then narrows to the time line alone.

The second problem is that `forgetTrail` drops the trail when the explanation starts its own runs, but `messages_` still holds the screen's messages per step. After the explanation ends, `showKeptStep` would restore a message that belongs to a different run. So `forgetTrail` will also clear every entry to an empty `DiskMessage`. I am not shrinking the vector, because `showKeptStep` indexes it by step. `showKeptStep` will treat empty text as "choose afresh" and call `updateDiskMessage`. Tests should check that clicking STEP BACK at step 0 is harmless, that the slider is hidden while explaining, and that stepping to step 1 after the explanation ends shows non-empty text.